The program's own end-to-end tests only exercise it with no sound server or on a display. Nothing checks that the whole program, run as its own process on a real JACK server, actually hears a tone and shows its fundamental. The code that starts a private dummy JACK server, waits for it, wires PortAudio's ports and shuts it down lives privately inside the wave device tests, so no other test can use it. I want that server handling shared, so a whole-program test can run on a real server. The wave device tests must behave exactly as they do now.

Today this test file does all of the JACK work itself. StartJackd forks and execs jackd with the dummy driver under a private name, with PR_SET_PDEATHSIG so the server dies with the test. Ended reads /proc/PID/stat to see whether the process is gone or a zombie. StartServer polls jack_client_open against a 30s deadline and fails if waitpid reports the child exited. It then waits until SystemPorts counts four system ports. Ports lists the "^PortAudio" ports, sorted. Wire connects each output to its input after dropping system:capture_1 and system:capture_2. Stopping the server happens in two places with two behaviours. StopServer sends SIGTERM and blocks in waitpid. TearDown sends SIGTERM, waits up to 10s, and only then uses SIGKILL.

The need comes from the whole-program test. It is gaining a "readout" mode that prints "fundamental LEFT | RIGHT" when the labels change, and a RunSteps driver that reacts to a chain of cues. To use those against a real server, that test needs the same start, connect, wire and end logic. Copying it would mean two versions of subtle rules to keep in step. One rule is that the server must always be ended with SIGTERM, because a killed server keeps its registry entry and eight of those block every start on the machine. So I am moving the logic into a shared test-support header with its own namespace. This file will only keep thin wrappers.

I'm keeping the fixture methods and passing the fixture's state in, rather than making the fixture itself shared. The fixture also carries PortAudio and environment handling (QV_HIDE_DEVICES, the rescan in TearDown) that only the wave tests need. The shared connect step takes the name, the pid and a reference to the client pointer, so it can fill in FClient. Ports takes the client and the pattern. Wire only needs the client and presumably matches "^PortAudio" itself, since it is PortAudio's ports in both tests.

The helpers report failures with ASSERT. Inside a called function, a fatal assertion only returns from that function, so StartServer and Wire must wrap the calls in ASSERT_NO_FATAL_FAILURE. That stops a failed connect from falling through into tests that use a null client. The shared end routine has to cover both stop paths. I'll probably give it TearDown's bounded form, SIGTERM and a wait with SIGKILL only past the deadline. That way StopServer can no longer hang forever on a stuck server, and TearDown keeps its current limits. TearDown still only ends a server when FPid is positive, and StopServer still resets FPid and closes the client afterwards.

Once StartJackd moves out, this file no longer needs fcntl.h or sys/prctl.h. The sys/wait.h, signal.h and unistd.h includes may still be needed by remaining code, so I'll leave them for now and check later. TClock and the chrono literals are probably still used by other waits in the file, so they stay. Ended and StartJackd come in through using-declarations, so existing call sites keep their short names. The support file needs its own includes for jack, gtest, fork/exec and /proc reading, and the build needs it reachable from both test targets; that still needs a look.

Tests should show that nothing here changed. The tone test, the rescan tests and the server stop-and-restart tests should pass as before. A failed server start should still end the test at StartServer. The new whole-program test should then start a server, run the program in readout mode, wire a tone in, and check that the fundamental lines report it. Afterwards no jackd should remain, whether the test passes, fails or is killed.